When a scene's videos are connected, light gobos are skipped today, and a code comment says they will be handled later. A light whose gobo names an image file should end up connected to a video clip named after that file, extension included. Lights that have no gobo file should get no clip. This matters so that gobo images survive scene conversion the way texture images already do.

KQoxScene::ConnectVideos walks the textures and connects each one to a clip through ConnectVideoToNodeUsing. For lights it only has a placeholder comment. The node's typed GetLight also returns a plain KQoxNodeAttribute, so I can't reach the light's file name without a cast. I am making GetLight and its siblings return the real classes, with a dynamic_cast on top of the type check. Then in ConnectVideos I loop over every node of the manager, take its light, skip it when there is no light or GetFileName is null, and connect the node itself. The fallback name is ExtractFileName with the extension kept. I pass no relative name, because a relative path is already relative and an absolute one has no reference directory.

In this test file I'll add a case to MaterialsTexturesAndVideosBecomeConnections. One light gets "/gobos/window.tif" and one light gets no file. After ConnectVideos, the lamp node should have exactly one source, whose object is named "Video::window.tif", and the unlit node should have none. For that I need the light and property-binding headers.